Several test files each build their own lists of items from a string of letters, one item per letter, and each copy differs slightly. One uses "*.zip" under "/tools/", another "*.lzh" under "/soft/", and the scripted peer builds rows by hand. Turning a record list back into its letters is also written out more than once. I want one shared way to do both, so that every test describes items the same way and a change to the format happens in one place.

The frmMain sharing test has its own local `list(letters)`. It turns each character into an `ItemRecord` whose title is the letter, whose pattern is the lowercase letter followed by "*.zip", and whose folder is "/tools/<letter>/", with an empty fourth field. The ItemListStore test, the ItemListSharing test and the peer program each keep a near copy of this. The store test's copy uses "*.lzh" and "/soft/", so the copies have already drifted. Reading the letters back is also done twice, as `letters()` in the store test and as a loop in `namesIn`.

I'm moving this into a shared support header. `test::letterItems` builds the list, `test::lettersOf` reads it back, and `test::letterRow` gives the peer a single row. A shared header in support fits better than keeping static copies in each test, because the tests and the peer must agree on what an item named "A" looks like. In this file I delete the local `list` and call `test::letterItems` from `saveElsewhere`, `rowsFollowOtherProcessesSaves` and `rowsWaitWhileTheEditorIsOpen`. I also add the include. The `names` helper reads the form, not records, so it stays.

The store test ends up with one field format instead of "*.lzh" and "/soft/". Its merge and load checks compare titles only, so they should still pass, but I should confirm nothing there depends on the other texts. The peer's rows come from one letter, so an empty word needs a fallback character. The existing tests, run unchanged, should show the helper behaves as the old copies did.